The HDOB flight-level wind is used only to time a pass. It finds where the across-track wind changes sign, assuming the wind blows along the track at closest approach. That ignores the inflow angle and the storm's motion, which shift that zero, and it throws away what the wind says about where the centre lies across the track. The wanted outcome is that each pass's fix is placed in two dimensions by the flight-level wind, with an honest error, and combined with the radiometer's fix. The simulated messages should also be able to carry inflow and measurement noise so this can be exercised.

Today the header declares two evidence timers, `pressure_minimum_time` and `wind_centre_time`. The wind one takes the track direction (vx, vy), projects each line's wind across the track and fits a least-squares line through the lines either side of the sign change nearest the pass. The zero of that line becomes a time with a delta-method error, averaged with the radiometer's time and the pressure time. The across-track place of the centre is left to the passes' headings.

The model behind that timer is wrong in two ways. With an inflow angle a, the wind at closest approach is not along the track: it points a degrees inward, so for a pass that misses the centre the sign change moves along the track by roughly the miss distance times tan a. The storm's motion adds a constant vector to the earth-relative wind, which moves the zero again. Both biases are systematic and get worse as the miss distance grows. The method also uses one scalar from a whole field of directions that actually fixes the centre in two dimensions.

My plan is to drop the timer and fit the centre itself. Take the storm's motion U off the wind. Model each storm-relative direction as the angle of q = p − c turned by 90° + a, anticlockwise in the north and clockwise in the south. Then minimise the weighted direction misfit over c and a with Gauss-Newton, starting from the analysis's fix. Fitting a instead of fixing it lets the inflow's uncertainty flow into the centre's covariance. A prior of 5 ± 5° keeps it sensible, since inflow at 700 hPa lies mostly between 0 and 15°. This needs U, so it cannot sit in the pass refiner, which runs before the motion is fitted. It becomes a separate step, `place_by_flight_level_wind`, run on the finished `Analysis`. It combines each pass's wind centre with the fix by inverse covariances and adds "flight-level wind" to `Pass::evidence`. The pressure minimum stays in the refiner as a time, and the header comment has to be rewritten to say all this.

Several edge cases shape the details. A pass straight through the centre only says which lines come before it and which after, so a loose 10 km prior toward the guess holds c along the track. Near the centre the storm-relative speed is small and the direction is noisy, so each line's error s_i is the 30-s wind's error divided by that speed, plus a model error. The fit uses only lines within twice the legs' median RMW, capped at kWindReachKm, and within kWindReachS of the pass, so the outer wind that departs from the vortex model stays out. HDOB positions are coarse, so I fit a straight track in time through the whole-minute positions and add its error at the pass's time to the covariance. The motion's error enters through derivatives of c by U, taken by differences. A Birge ratio above one widens the covariance. If the wind centre and the fix are more than 5 standard deviations apart they are not combined. When they are that far apart and the wind centre's error is below 1.5 km, it stands alone, because the radiometer's dip was probably a moat or band.

Other parts have to follow. The simulator's flight-level wind must be earth-relative with a settable inflow angle and optional per-line wind and pressure noise, and the tool needs options to set them. The hdob text writer should take the same air settings.

For tests, the hand-made pass test keeps only the pressure expectations, since the wind timer is gone. A new test builds 30-s lines of a straight pass through a moving Rankine-like vortex, rounded to whole knots and degrees. It should vary the heading, the miss distance to the right, the inflow, the motion and the hemisphere. It should pin that the fitted centre lies within a few standard deviations of the origin, that the fitted inflow is near the true one, and that a through-the-centre pass still gives a found centre.